The junction-tree collect sweep loses information when a clique's message to its parent has entries that spread further apart than a double can hold. Today the message is summed relative to its running largest entry and then divided by the largest, so entries far below it flush to zero, even when the parent's other factors would have raised them back to something that matters. Marginals and the probability of evidence then come out wrong or zero on networks with very small table entries or extreme evidence. Such messages should keep their small entries' ratios all the way through collect and distribute.

Right now UpdateParentPotential, when NeedsExponents says the potential may leave a double's range, builds each chunk as mantissas with exponents, then Rebase turns them into plain numbers relative to 2^ref, the largest entry seen so far, scaling the message to the parent down whenever ref grows. Those plain numbers are added into message, and at the end the message is divided by its largest entry. Anything more than a double's worth of binary orders below that largest entry becomes zero. NeedsExponents also only looks at whether the summed log range crosses kLowestLog or kHighestLog, so a potential whose logs sit at, say, -600 and 100 passes as safe, even though dividing by the largest leaves entries too far down to stay normal.

The root problem is that the message is one table of plain doubles sharing one scale. I want each message entry summed with an exponent of its own, so AddWide keeps a mantissa and an int64 binary exponent per separator entry and merges each chunk term into it, using ldexp with the shift clamped at -2000 so the int cast cannot overflow and a term beyond the sum's last digit simply drops. FinishWideMessage then normalises each sum with frexp, finds the top and lowest exponents, and, when they are under 1020 apart, writes plain numbers divided by the largest as before. Only when they are wider does it keep the mantissas plus a messageExps table of exponents relative to the top. That keeps the common case identical in form and confines the new representation to messages that really need it. I considered just widening the range of ref in Rebase, but one shared reference cannot represent two entries more than about 1074 orders apart, so per-entry exponents are the only honest fix. messageExps is stored as doubles so TsBlockWalk::Load can read it along the separator like any other table.

Everything that reads a message has to honour the exponents. In NeedsExponents a child with messageExps forces exponents for the parent. MakeChunkExponents loads the child's exponents alongside its mantissas and adds them to each entry's exponent, and in the distribute direction it takes an oldExps table and subtracts it after dividing by old. UpdateFromParentPotential must not use the per-separator quotient when old has exponents, must include them in the ratio range, and must always take the exponent path then. Release has to free messageExps, and UpdateParentPotential clears it before rebuilding.

Since the message no longer flows through Rebase, the toParent argument goes away and the message sum happens before Rebase. When the sweep is neither final nor asked for logTotal, there is nothing left for Rebase to do, so I can skip it per chunk. In the plain path the message rescaling no longer needs logUnit, which is zero there anyway because ref is never set without exponents. NeedsExponents also gains a spread test, high minus low beyond kWidestSpread, so potentials within absolute bounds but too wide take the exponent path.

Edge cases: an all-zero message must return a log factor of 0 with no exponents; zero entries keep exponent 0 and are skipped in AddWide; an entry whose exponent is above the current sum's rescales the running mantissa rather than the term. The header comments, the messageExps member and a TsBlockWalk::Offsets helper for per-entry separator offsets have to accompany this; other consumers of a clique's message probably need a look too.

A test should build a small tree where a child's message has entries more than 2^1074 apart, with a parent factor that lifts the small ones back, and compare marginals and log probability of evidence against a direct log-space computation; before this work the small entries vanish. A second case with logs inside the absolute bounds but spread past the limit should pin the new spread check, and an ordinary network should give unchanged results.